In the DTMF window, the headings above the rights checkboxes under "Control ID code and control right" (Inspection, Monitor, Stun, Kill, Revive, or 巡查, 监听, 遥晕, 遥毙, 开机 in Chinese) do not line up with their columns. Each heading line is one label padded with spaces, so where the words land depends on the font and its width, and they drift away from the boxes they name. Each heading should sit centred over its own column of boxes, be fully visible, and clearly belong to that column in both languages.

Today the frame has two labels, Label_xcjtyyybkj_2 and Label_xcjtyyybkj_1. Each carries one whole line of text. The English upper line is "      Inspection             Stun                 Revive " and the lower is "              Monitor                Kill". In Chinese the upper line is empty and the lower holds all five words, separated by runs of spaces. A fixed column width, kRightsColumnPx of 56, reserves room for a word over each column. Alignment therefore depends on how wide a space renders next to how wide a checkbox column is laid out. Any font, style or DPI other than the one the spacing was tuned for pushes the words off their boxes. The strings themselves cannot fix that.

I want one label per column on each line, so the layout places every word directly over its column of Check_M and Check_S boxes. Each heading member becomes a std::array of Dtmf::kRights labels, and an empty label stands where a line has no word. I still need to check how Frame_Ctrl's layout is built. The labels probably have to go into the same grid columns as the checkboxes, centred, in place of the single spanning label and the fixed pixel width.

I could hand-write a new translation table of per-column words. The code suggests a better route. The kRightsUpper and kRightsLower texts already encode which column each word belongs to through its position in the line. So I keep those strings and split them. I collect every non-space word from both lines with the centre of its character span, then stable-sort the words of both lines together by that centre. The i-th word goes to column i, in the upper or lower array according to the line it came from. This gives Inspection, Monitor, Stun, Kill, Revive left to right in English, alternating between the lines. In Chinese the upper array comes out all empty and the lower one full. The stable sort keeps ties deterministic. The loop stops at kRights words, so stray extra words cannot overrun the arrays. I will update the comment on the constants to say the lines take turns in English and the lower line holds everything in Chinese.

In the test, the captions check used to compare each whole label text. It now needs a line built from the five labels' texts. I will join them with '|' so the column of each word is visible in the expected strings. English becomes "Inspection||Stun||Revive" and "|Monitor||Kill|". Chinese becomes "||||" and "巡查|监听|遥晕|遥毙|开机". This also pins down the splitting rule for each language.

A separate data-driven test should check the geometry in both languages. It reloads the window with LangChinese set, then restores it to 0 so later tests are unaffected. It activates the frame's layout before measuring. For each column, it picks whichever of the upper and lower labels is non-empty and asserts that the two are never both filled. It checks that the heading's text matches the expected word, that the label is visible, and that its width is at least the font's horizontal advance for its text, so nothing is clipped.

The test then compares horizontal centres mapped into the frame. Check_M and Check_S in a column must share a centre. The heading's centre must be within one pixel of that column's centre, with a message naming the word and both positions. The heading must also be strictly closer to its own column than to any other Check_M column, which catches a word that fits but lands over the neighbouring box. The frame's layout also needs a QLayout include.